Running a batch sweep with --plot can fail badly on a headless machine or in an odd session. If the user has picked some other Qt platform, or the offscreen plugin is missing, Qt prints warnings to standard error or aborts the whole program. Charts should always render on the offscreen platform and keep the terminal output clean. When that is impossible, the user should get an ordinary --plot error before any work starts, not a crash.

Today ChartApplication sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then constructs a QApplication. A user's own platform choice therefore wins, even though the chart only ever draws into an image. If the chosen plugin cannot load, QApplication ends the process itself, so our runtime_error handling never runs. Qt also complains on standard error when XDG_RUNTIME_DIR is unset, and that noise mixes with the runner's own lines.

I will always force offscreen. Before constructing the application, I will look for the qoffscreen plugin in QT_QPA_PLATFORM_PLUGIN_PATH and in each libraryPaths() platforms folder, and throw if it is not there. If XDG_RUNTIME_DIR is unset, I will make a 0700 folder with mkdtemp under an absolute temp path. I will keep its path in a new runtimeFolder_ member, then remove it and unset the variable in the destructor. I will install a message handler that drops messages and restore the previous one afterwards, so the header needs QtGlobal and string. The destructor has to skip all of this cleanup when the application belonged to someone else. Tests should check that the runtime folder is removed after the application is destroyed and that the previous handler is restored.